When files are added, their paths are sorted case-insensitively, but the result can depend on the locale the GUI has set. Paths with non-ASCII bytes may then order differently from the scene list's own case-insensitive sort. Both should give one fixed, locale-independent order.

Today `sortPathsCaseInsensitive` relies on a local `compareIgnoringCase` that lowers each byte with `std::tolower`. That follows the current C locale, so once the GUI sets one, bytes outside ASCII can be folded too, and the order of added files shifts with the environment. The scene sorting code already has its own `compareNoCase`, which lowers only 'A' to 'Z' and compares unsigned bytes, and its comment states the intent plainly: byte-wise and free of the GUI's locale. So two near-copies of the same idea exist, and only one of them keeps that promise.

I don't want to patch the `tolower` call in place. Instead I'll move the ASCII-only comparison into app/text_format as `compareAsciiNoCase` and have both places call it. Then they cannot drift apart again. The tie-break in `sortPathsCaseInsensitive` stays the plain `a < b`, so names that differ only in case still get a stable order, with "A" before "a". The `<cctype>` include can go, and text_format.cpp now needs `<algorithm>` for `std::min`.

A test should set a non-C locale and check that paths with high bytes keep their byte-wise order. It should also check that a prefix sorts before a longer path, and that case-only duplicates order the same way every time.